The test helper that reruns a single test in its own child process only works on Linux. It reads /proc/self/exe and prefixes the command with an environment assignment that only a POSIX shell accepts. On Windows it cannot find the program or pass the marker. Tests that need a fresh process should run on Windows too. Windows output also ends lines with CR LF, so trace lines keep a stray carriage return.

Today ranInOwnProcess reads /proc/self/exe directly. It also builds a command of the form "KIV_TEST_OWN_PROCESS=1 <launcher><self> --gtest_filter=…". That assignment syntax works only through /bin/sh. The Windows run goes through _wpopen, whose command interpreter probably does not accept it. My plan is to set the marker in this process's own environment before the command runs, so the child inherits it, and then remove it afterwards. That needs an unset operation beside setEnvironment. Finding the executable also moves behind a per-platform helper. On Windows, GetModuleFileNameW truncates when the buffer is too small and returns the buffer size. So I loop, doubling the buffer until the returned length is strictly less than the size, and then narrow the result to UTF-8.

Tests may also want to kill a child abruptly, so I add killProcess. It uses SIGKILL on Linux. On Windows it opens the process with PROCESS_TERMINATE, does nothing if that open fails, and closes the handle after TerminateProcess. On Windows, unsetting is done with _putenv_s and an empty value, which removes the variable. appendLines should strip a trailing '\r'. A test should check that the own-process rerun passes on both platforms and that parsed trace lines carry no CR.